The replay test runs the tool twice per attempt over several attempts, but every attempt uses the same data file. Later attempts therefore repeat the requests of earlier ones, which muddies what is being checked. Each attempt should send a request of its own, so that only the second run within that attempt counts as a replay.

TheSameRequestTwiceIsAReplay builds one file, "twice.iso" of size 1000, before the loop. It then runs up to five attempts, each running the tool twice on that file with the same conf. The loop probably exists because time-dependent factors, hence the `before` timestamp, can make a single attempt inconclusive. However, reusing the file means attempt two's first request may already match attempt one's. The server could then refuse it as a replay of an earlier attempt, not of its own pair. That breaks the premise that the first run of each attempt is fresh.

My plan is to create the file inside the loop, with the attempt index in both the name and the size (1000 + attempt). The differing size means the content differs too, not just the path, in case the request keys on the data. The checks on a and b can stay as they are. The test should still pin down that the first run of an attempt succeeds and the second is refused as a replay.